The option panel holds a third row, labelled for summer time, that is built but never drawn, and a click where it would sit does nothing. The town feed is meant to refresh by itself, and alerts could also raise a desktop notification, but the player has no way to turn either of these off. I want two working rows under the fouineur and piston options: one for automatic town refresh and one for desktop notifications. Both should start on, show their lamp lit from launch, switch on each press, and click like the other rows.

Today MainWindow keeps a summerTimeRow that buildMainWindow lays out at 190 and drawMainWindow deliberately skips. Nothing in the input handling looks at it, and the current test pins that down: a press at (16, 346) changes neither option, leaves searchTarget alone and plays no click. I'm replacing that dead row with autoRefreshRow at 190 and notificationsRow at 210. Each row gets its own flag on InputState, and both flags default to true. Each also gets its own ActionKind, and handlePress runs toggleOption on them exactly as it does for fouineur and piston. carryOut then redraws the lamp and plays the click sample.

The subtle part is that these rows start on, while fouineur and piston start off. If the lamps are only redrawn after a press, the new rows would show unlit until the first click, even though the flags are already true. So startUp has to call showLamp for all four rows once InputState has been reset. While I'm there, startUp opens the desktop notifier and shutDown closes it. The alert path needs to check optionNotifications before showing a notice. Wiring optionAutoRefresh into the refresh timer is a separate step that I still need to look at.

The test takes over the old summer-time test. It checks that both flags are true and that each lamp's centre pixel matches the lit image, after first making sure the lit and unlit images really differ there. It presses 346 and then 366 and checks that each press flips only its own flag. It presses 346 again to confirm the flag toggles back. Finally it checks that fouineur, piston and the search target are untouched, that there are exactly three clicks, and that the lamps sit at y 345 and 365.